The daemon reads its config plist with a plain file read. If a FIFO, a link to a device such as /dev/zero, or a huge file sits at that path, startup either hangs waiting or reads without end. Anything that is not a short regular file should read as no config, at once.

Today ConfigPlist::read() hands path() straight to platform::PropertyList::readFile. That call opens whatever sits at the path and reads it to the end. Nothing checks what kind of file it is or how big. A FIFO blocks until a writer appears, and a link to /dev/zero never reaches the end. The same plain-read pattern probably appears in UpdateConfig and the kill-switch settings reader, so I'm moving all three to platform::readRegularFile. That helper takes a size cap and returns an error value, which is truthy on failure. For the plist I read the bytes myself and pass them to PropertyList::parse, rather than adding a second stat-then-read path inside the property list code.

The cap is kMaxFileBytes, set to 4 MiB in the header. That is generous, because the file holds account tickets. I'm also adding read(const std::string&) so the same bounded logic applies to any settings file of this kind, and read() just forwards to it. The header comment needs updating to list the new "nothing" cases.

Tests should do three things:
- Plant a FIFO, a symlink to /dev/zero, and a plist larger than kMaxFileBytes, and expect nothing back from each without blocking.
- Confirm a normal round trip still works.
- Check that integers at the extremes, the largest unsigned and a negative, survive a rewrite.